Screen reader users hear the table's places as one flat jumble mixed in with the cards. They cannot tell how many places there are or where they are among them. The eleven places should form a list a screen reader can count ("5 of 11"). This test file's stock checks should still hold once the stock sits inside that list.

Today `stockItem` walks the table's direct accessible children and returns the first whose name starts with "Stock". Once the places move into a nested list, the stock is no longer a direct child of the table, so that search will probably come back empty. Rather than repeat a nested name search, I use the existing `accessiblePlace` helper with a named stock cell, `kStockCell`, from the table keys header. That finds the stock by its place instead of by the wording of its name, which stays correct if the text changes. I still need to confirm `kStockCell` exists or add it there.

The test also asserts the stock's role is Button. As a list member it will likely take a list-item role, so I drop that check. What matters to the user is that the stock can be pressed, so I verify it has an action interface before calling its press action. The name before and after the press ("35" then "34 cards left") and `NextDealPosition` going to 6 stay pinned.